Pressing Escape in the publish window while a publish is under way should not cut it short unannounced. A stray key press should first ask "公開の途中です。中止して閉じますか？", with No as the default. Answering No lets the publish carry on with the window open. Answering Yes stops the publish and closes the window. This matches how the FTP window now treats Escape during a transfer.

The FTP window is gaining an Escape shortcut. When its session is not idle, that shortcut asks "通信中です。中止して閉じますか？" through `questionDefaultNo` wrapped in `framedQuestion`, and returns early on No. The publish window needs the same guard while `busy()` is true. I am leaving the close box alone. The FTP window's reasoning is that closing is never refused and only a mistaken key press should be caught, so I keep the question off `closeEvent` and tie it to a window-level Escape shortcut. The implementation probably mirrors `FtpWindow::escape`: ask only when busy, otherwise `close()`. I still need to confirm how the publish window stops a running publish when it closes.

The test opens the window through a `QPointer`, because a Yes should end with the window deleted. It activates the window and waits until it is active, so the key click reaches a window-context shortcut. It then clicks `cmdPublish` and asserts `busy()`. It queues No on the fake prompter and sends Escape, then expects the window to still exist and still be busy. It queues Yes and sends Escape again, flushes deferred deletes, and expects the pointer to be null. Finally it checks that exactly two identical framed questions were asked, and that the first one defaulted to No. That check guards against the question being asked with Yes as the default, or being asked more than once per key press.